There is no way to change the stacking order of a widget among its siblings once it has been added: a widget cannot be brought to the front, sent to the back, or placed just above or below another sibling. There is also no way to ask which of two widgets in a subtree is drawn first. Overlays queued with a draw priority are all drawn at the end of the screen pass, so a widget with a higher priority cannot cover an overlay of lower priority. Finally, when a widget leaves the tree, the manager's modal stack can still refer to it as the widget to restore modality or focus to. All of this should work properly.

Today a container's child list is fixed once children are inserted. Any change in stacking means removing a child and adding it again, and that runs the full detach and attach path. `DrawTree` walks the children in list order and draws each visible one. It consults `mWidgetManager` only to set `mIsOver` when it reaches the modal widget. The manager now keeps a queue of deferred overlays and a `mLowestPriority`, and `DrawScreen` drains that queue with `DrawDeferredWidgets(kNoPriority)` after the top-level widgets are drawn. Nothing in the tree walk interleaves those overlays with widgets of higher priority.

For reordering, I want it to stay within the child's band of equal z-order. So I avoid splicing the list by hand and reuse the existing `UnlinkChild` and `InsertChildSorted` helpers. Each operation becomes two steps. The first finds the child and unlinks it, and returns false when the widget is not a child, so each operation then does nothing. The second inserts the child again, sorted, near a hint iterator and calls `OnReordered` on it.

The hints are `end()` for front, `begin()` for back, the reference's position for below, and the position after the reference for above. If the reference is not found, the hint is `end()`. None of these marks anything dirty, and the header says so, so callers decide when to repaint. For the draw-order query I use a depth-first walk in which each container comes before its children. It returns 1 when `first` is met before `second`, -1 for the reverse, and 0 when neither is met. If both arguments are the same widget and it is found, the answer is true. The walk does not test the container itself, only its descendants.

For overlays, `DrawTree` first checks whether the manager's lowest queued priority is below this widget's `mPriority`. If it is, it calls `DrawDeferredWidgets(mPriority)` so those overlays go underneath. That call already returns early outside a screen pass and stops once the remaining lowest priority reaches the limit, so it costs nothing when nothing is queued. I read `mWidgetManager` into a local once and use it for this and for the modal check.

In `DetachFromManager`, `ForgetWidget` already drops the widget's queued overlays and clears `mModalWidget` if it matches. Stack entries can still name the widget as the previous modal or previous focus, though, so I also call the new `ForgetModalReferences` there.

Tests should cover these cases:
- `IsDrawnBelow` for siblings, for nested widgets, for the same widget, and when neither widget is present.
- Each reorder keeps the z-order bands, calls `OnReordered` exactly once, and does nothing for a non-child.
- An overlay queued at a priority below a later widget's priority is drawn before that widget.
- Detaching a widget clears its previous-modal and previous-focus references in the modal stack.